The demo catalog's reference rows give every row an age span of 0–150 years, even when a row does not depend on age. So the seeded reference table holds fake age bounds. Children's intervals also cannot be banded by days or months. Rows that do not depend on age should store empty bounds. Newborns and infants should get their own intervals so seeded paediatric results look plausible.

Today Reference carries ageLow, ageHigh and ageUnit with no way to say "none". The all and sexed helpers fill in 0, 150 and 'Y'. byAge infers age-dependence from anything other than 0/150. The seeder then writes those numbers and a 'Y' unit into the reference table for every row. I'd rather have an explicit empty marker than keep the 0–150 convention. The convention can't be told apart from a real 0–150 band, and the database should hold NULLs for age-free rows. So I'm adding a sentinel constant, kNoAge, and documenting that a row with no bounds uses ' ' as its unit.

Every consumer has to change with this. byAge compares against the sentinel. The all and sexed helpers emit it. The dictionary seeder maps the sentinel and ' ' to null QVariants. The ReportItem comment changes too: generation now takes the mean and spread from reference rows where they exist and draws each panel from one patient state. Tests should pin that adult haemoglobin follows sex and that children get their age-band range.